The benchmark that times pushing the example preferences screen to its first frame should keep building and keep measuring the same thing now that the UI layer is being tightened, with view controller hooks and accessors moving to protected. Its home screen is a plain `ui::ViewController`, and that probably no longer fits.

In `BM_ExampleScreenPushedToFirstFrame` I make the navigation root with `std::make_shared<ui::ViewController>()`. I then put it in a `NavigationController` on a 390×844 window and push the list from it. The companion work moves `viewDidLoad` to protected and turns `tableView` into an accessor. So the framework probably now expects view controllers to be subclassed, not built bare. I still need to check whether `ui::ViewController`'s constructor is protected or the class is abstract. Either way, `make_shared` on the base type is the line at risk.

I'll declare an empty `HomeScreen` class deriving from `ui::ViewController` beside the helpers and build that instead. Its implicit public constructor can reach a protected base constructor, and the root stays as empty as before. I could make the root a `VLPreferencesListViewController` instead, but that adds a heavier load to the measured path. I could also add a public factory to `ViewController`, but that loosens the framework just for a benchmark. The benchmark should still push the list, reach its first frame, and let `tableOf` find the `TableView`.